The loopback HTTP test server can either send a reply all at once or send part of it and then go silent. There is no way to make it deliver a body slowly but steadily. That leaves untested the client code that handles data trickling in, such as progress reporting, read timeouts that reset on each byte, and cancelling a transfer that is still running. Tests need a reply option that sends the body a byte at a time with a set pause between bytes. The server must still stop promptly when the client disconnects or the server shuts down.

Right now a reply goes out in one of two ways. Either `sendAll` sends the whole body, or, when `stallAfter` is set, the server sends a prefix and then blocks in `waitForHangUp`. That function polls the wake pipe and the client socket with an infinite timeout. It returns true when the server is stopped and false when the client hangs up, and the serving code passes that bool up to mean "stop the server loop". I want a third mode in which every byte is followed by a pause. The pause must not be a plain sleep, because a sleeping server would ignore both the wake pipe and a client that has gone away, and stop() could hang for as long as the body takes to send.

So the wait itself should be the pause. I'll give `waitForHangUp` a millisecond timeout that defaults to -1 so the stall path keeps its current behaviour. I'll also replace the bool with a three-way result, stopped, hungUp or timedOut, since a timeout needs its own value. The stall caller then compares against `Wait::stopped`. The new `pauseMillis` option on the reply sends one byte, waits, and carries on only on `timedOut`. Otherwise it returns whether the server was stopped. It returns false after the last byte, as the normal path does. Because stall is checked first, it wins if both options are set. `contentLength` still controls the header, so a slow body can also claim a different length. An empty body with a pause simply sends only the headers.

Inside the loop, a readable client socket that still has data is read one byte and the wait goes on, so request bytes do not end the pause early. The header comment should mention the new mode. Tests should check three things: a slow body arrives complete and in order, a client hanging up mid-body frees the server, and stopping the server mid-body returns promptly.